The Compare By dialog is always in English, even when the user has picked another interface language. Other windows, such as the compare results window and the find bar, are getting the same fix. Every visible string in this dialog should follow the chosen language: the window title, the three mode buttons, the field number prefix, the delimiter choices, "Other:", the check boxes, the pattern hint and the messages shown when the user's input is refused. Without this, a translated interface still drops the user into an English-only dialog.

Today CompareByDialog builds its widgets from bare QStringLiteral texts. "Compare By" is the window title. "Whole line", "Field" and "Pattern" label the radio buttons. "Number " is the spin box prefix and "split at" is a label. There is also the pattern placeholder, "Quoted fields (CSV)" and "First line is a header". In accept(), the refusal strings asking the user to type a delimiter or a pattern are also literal. None of these pass through the project's language table, so a translated build shows them in English. The fix is to run each one through TranslateText from platform/languagetable.h, the same call the results form and the find bar use.

The delimiter combo box needs more thought. Its items come from delimiterName(QChar) for each entry in Delimiters. accept() checks the "Other" text with delimiterFromName, so those names probably also act as a parse or storage form, and that form must not change with the language. If I translated inside delimiterName, a choice saved or typed under one language could stop matching under another. So I keep delimiterName as it is and fill the combo from a separate caption function, delimiterCaption, which gives the translated display text. Matching goes by index anyway: the "Other" entry is found through OtherDelimiter, not by its text, so translating the items does not break the selection logic. I should still check that nothing else reads the combo's item text back and compares it to a name.

Some strings stay as they are. Object names like "CompareByDialog" are for lookup and accessibility tests. The problem label's stylesheet colour is not user text either. "Number " keeps its trailing space inside the string that gets translated. That means the language table's key has to include the space, and a translator can move or drop it. "Other:" keeps its colon for the same reason. In the pattern branch, the error text comes from whatever LineKey::pattern throws. Whether that message is translated is outside this dialog and needs a separate look; I shouldn't wrap it a second time here.

The source file gains the languagetable include. The pattern placeholder's line grows long, so I wrap it. Nothing else in the dialog's behaviour changes: the mode group, field number range, one-character other delimiter and refusal conditions all stay the same.

A test should load a language table with entries for these strings. It should then check that the window title, radio buttons, check boxes, placeholder, prefix, "Other:" item and both refusal messages show the translated text. A second case, with no table loaded, should confirm that the English text appears exactly as before, so existing tests that look up widgets by text keep passing. It is also worth confirming that choosing "Other" and typing a character still gets through accept() under a translated interface, and that a delimiter chosen from the list still gives the same key as before.